Checking a text query against a row goes through the tokenizer for every row piece and every query term. This is slow when verifying many rows, and most of the text is plain printable ASCII. The common tokenizers either lower-case ASCII letters or leave them alone. When the tokenizer is known to do one of those, printable ASCII text should be folded directly, without the tokenizer round trip. Results must stay exactly the same. Any tokenizer that behaves otherwise, and any text outside printable ASCII, must still be folded by the tokenizer.

Today QueryCheck::holds builds the row pieces from the column texts and folds each one with folder_.fold. The query texts go the same way when they are first needed, cached in folded_terms_. Every fold asks the tokenizer through TrigramFolder. Row pieces are folded on every call to holds, and holds runs once per checked row, so the tokenizer cost grows with the amount of row text. That is where the time goes.

I don't want to assume how a given tokenizer treats ASCII. Instead, when QueryCheck::make builds the check, I fold one probe string holding every printable ASCII character, 0x20 through 0x7e. If the result equals the probe with A–Z lowered, I record 'l' in a new ascii_fold_ member. If it comes back unchanged, I record 'k'. Any other result, or a failed fold, leaves '?'.

A private fold method then applies the shortcut. If ascii_fold_ is '?', or any byte of the text lies outside 0x20..0x7e, it defers to folder_.fold. Otherwise it copies the text and lowers A–Z in the 'l' case. Both holds and the term cache call this method, so row pieces and query terms are folded by the same rule and still match each other. I considered a fixed list of tokenizer names known to fold case. The probe is better: it follows the tokenizer's actual behaviour and needs no upkeep. I considered probing each character separately. One fold of the whole string is cheaper, though it relies on the tokenizer treating each character independently, which is probably true for a character-level folder but is worth noting.

Edge cases. Empty text passes the all-printable test and comes back as empty text from the fast path; I should check that folder_.fold also returns an empty string for empty input and not nullopt. Tabs, newlines and bytes of 0x7f or above always go to the tokenizer. The char comparisons act on plain char, so high bytes are either negative or above 0x7e and fail the range test, which is correct. The header needs the new member and method.

Tests should pin down three things. For a case-folding tokenizer and for a case-keeping one, holds must give the same answers as folding through the tokenizer. Mixed ASCII and non-ASCII pieces must still go through the tokenizer. An unusual tokenizer must leave ascii_fold_ at '?'.